When the queue window closes while files dropped on it are still waiting for their probes to end, those files are lost. At the next start only the saved tasks return, and the user has to find and add the files again. The waiting files should be kept with the queue and probed again at the next start, after the tasks and in the order they were given. Each file's subfolder should come back with it.

Today the queue file holds only tasks. The keeper writes out the task list, and reading it back gives tasks, unresolved names and a problem text. The add queue's pending files live only in memory, so closing mid-probe drops them. I want the queue file to carry a list of waiting files, each a path plus a subfolder. On reading, the list should come back in file order as WaitingFile entries in the reading. In FormCreate the keeper gets a callback to ask the add queue for its waiting files, and the add queue's waitingChanged signal is tied to noteChange so saves happen when that list changes. On restore the paths go back into AddQueue with their subfolders, before the command-line import. I do this rather than turning waiting files into half-made tasks, because they have not been probed and the probe must run again.

Edge cases: a waiting file that no longer exists on disk should be skipped quietly on reading, not raised as a problem. Names holding '=' or a newline must survive the round trip the way task names do. A waiting file's subfolder must pass the same check as a task's, so "../sub" makes the reading fail with a problem.

The queue-file test writes c, sub/a, a removed file and an awkward name, then expects c, a and b in that order with the right subfolders and no problem. It then edits the subfolder to climb and expects a problem. The window test holds the probes open, closes, and checks that the files come back after the task and get probed.